When a poll read fails, the result line always says "no answer after ten attempts", both in plain text and in the JSON "error" field. That is often wrong. With --timeout the read is abandoned early, and sometimes bytes do come back but never form a valid reply. The wording should say what actually happened, so a user watching the poll output knows whether to look at timing or at line settings. Poll should also show progress while it opens the port, as doctor does.

Today PrintRead takes only the tag, the outcome and the json flag, and it prints a fixed "no answer after ten attempts" whenever outcome.ok is false. ReadTag already fills outcome.clues, and it now runs the request through a wait that can be cut short by --timeout. The clues record whether garbled bytes were seen and whether the request was cut short, but PrintRead never looks at them. The helper ShortFailure(connection, clues) produces the short wording: "no answer after ten attempts", "no answer within 300 ms (--timeout)" or "bytes came back but never a valid reply after ten attempts". It needs the connection, probably to read the configured timeout, so PrintRead has to take the connection as well. I make it a const reference because printing changes nothing. The one call site in RunPoll's loop passes the connection it already holds. The json branch and the text branch should both use the same call, so the two outputs cannot drift apart.

I also set progress = true in the OpenMode that RunPoll uses, next to listener and waitForPort, matching what doctor now does. A test should poll a tag that never answers and check the text and JSON error for the ten-attempts wording. It should check the --timeout wording when the read is cut short, and the garbled-bytes wording when noise comes back. Successful reads must still print the value unchanged, and the JSON must still carry a null "value" on failure.